Readers that go through a file in pieces, such as the T-file line reader, rely on their own regular-file helper, which follows different rules from the fs whole-file reads. They should instead refuse exactly what whole-file reading refuses, FIFOs and devices included, without ever blocking while opening. Memory should stay flat however large the file is, so there should be no size limit.

The fs layer already has `OpenRegular`, which opens a path, checks that it is a regular file within a byte bound and fills in `stat`. `MappedFile` is built on it, and whole-file reads probably are too. I can get a streaming reader from the same helper by passing `std::numeric_limits<std::size_t>::max()` as the bound, so `kTooLarge` can never come back, and by keeping `st_size` as the size. The open is probably non-blocking so that a FIFO cannot hang it. That flag would make later reads return early or fail, so once the checks pass I clear `O_NONBLOCK` with `fcntl`. If that fails I close the fd and report `kCannotOpen` with errno. `Read` retries on `EINTR`, returns -1 on any other failure and returns 0 when nothing is open. Move construction and move assignment hand over the fd with `std::exchange`, and `Close` resets both the fd and the size.

The callers change with it. `CTFileProcessor::Open` and `ReadLines`, and `ReadCrLfLines` with its header, move to the new type. The Tqx processor's separate regular-file check goes away, on the assumption that the collection's `Load` now refuses non-regular files by itself. That still needs a look, and so do any remaining users of the old `regular_file.h`. The tests should check two things. First, that reading in 1024-byte blocks gives back the whole file and that `size()` matches it. Second, that every refusal except `kTooLarge` returns the same error as the whole-file read, and that `Read` then returns 0.